When a sync pass copies a folder that does not exist on the target side yet, it first creates that folder and then walks its contents. For every entry it still checks whether the counterpart already exists in the target, even though the folder was created moments earlier and must be empty. On large new trees this means one wasted lookup per file and subfolder, which slows first-time syncs, especially on slow or remote file systems. Copying into freshly created folders should skip these checks. Copies must still never overwrite anything that turns up in the meantime.

In CheckFolder, each directory entry goes through CopyFile during a copy pass, and the result is kept as `made`. CopyFile builds the target counterpart and asks `counterpart->Exists()`, which stats the path. If nothing is there, it copies and returns `entry->Directory()`. So `made` is true exactly when a directory was just created. CheckFolder then recurses into that directory, and every CopyFile inside it stats its counterpart again, even though the parent folder is new.

I want the recursion to know its target folder is new. CheckFolder already pushes a Level onto `m_pLevel`, so the simplest carrier is a CSync member, `m_bMadeFolder`. CheckFolder sets it just before the recursive call and clears it right after. The Level constructor captures it and then resets it, so only the level whose own folder was made sees it. Deeper levels get it only when their own folder was made as well. Inside a new folder, CopyFile calls a new FolderItem method, `AssumeMissing`, which installs an empty status so Exists() answers false without a stat. Subfolders copied there then return true, so the saving carries down the new tree. Passing a flag through CheckFolder's signature would work too, but it would touch every caller. The Level already stands for the current folder. This probably relies on the Level being constructed in CheckFolder before any inner call, and that still needs a check.

Skipping the lookup is only acceptable because CopyFileTo puts a file into place only while the place is still free, so something that appears concurrently is not overwritten. I need to confirm that holds for every copy method and for symlinks. Aliases are not recursed into, and the flag is cleared after each call. A test should count stats in a newly made tree, confirm existing folders are still checked, and confirm a file placed mid-pass survives.